Running `check` on a small parameter file containing a `STOP` block with `ITER_MAX = 5` prints a warning at line 1, column 1 and exits with status 1. That finding is advisory only, so it should print as information and exit 0. Scripts should not fail on it.

Today the `check` command reports this file as "path:1:1: warning: …" and returns status 1. The file is just a `STOP` block with `ITER_MAX = 5` and an `END_` line. So the finding at 1:1 is classed as a warning, and a warning is probably what makes the exit status non-zero. The real fix is to give that diagnostic a lower severity, information, rather than change how exit codes are worked out. Making all warnings exit 0 would hide real problems elsewhere. An information diagnostic should leave the status at 0 while still printing the message.

I still need to find where this diagnostic's severity is set. I also need to check whether other tests or docs expect it to be a warning. The missing-file case should still exit 2 and name the path in stderr.

The test should pin two things: exit status 0, and output that starts with the full non-ASCII path followed by ":1:1: information: ". That way the path encoding and the new severity are both covered.